Adding a day to the business journal (業務日誌) uses a single INSERT … SELECT … WHERE NOT EXISTS against the same table. When this runs inside a caller's own transaction, such as an import that adds tens of thousands of days, every insert that reads its own table first gathers what it read into a temporary table. That makes bulk imports needlessly slow. Adding a day should stay fast inside such a transaction, and should still never create a duplicate date, both there and when it runs alone.

Right now the add path inside inJournalWrite always runs one statement: an INSERT INTO "業務日誌" whose SELECT only yields a row when no row with the same "日付" exists. Outside a transaction that single statement is exactly what I want, because no other program can add the same day between the check and the write. The trouble is that an INSERT which reads its own target table first gathers what it read in a separate temporary table. Across an import of tens of thousands of days, paying that on every row adds up.

When m_index.deferring() is true, we are inside a transaction of the caller's, and that transaction holds the write lock from its start. No other writer can slip in between two statements, so I can split the work in two. First a SELECT 1 … WHERE "日付" = ?1 LIMIT 1. If it finds a row, or reports an error, I return found.error(), which in the found case is probably no error, just as the combined statement quietly skips an existing day. Otherwise a plain INSERT … VALUES with the same columns, binding through bindRecord and now() as ?7, with "版" set to 1 as before. The look-up statement needs its own scope so it is finished before the insert runs. When not deferring, I keep the single statement and add a comment saying why.

In the deferring branch a found row returns before inserted is set, so inserted stays false; otherwise inserted still comes from m_main.changes() == 1. In the deferring skip case the lambda returns straight after the SELECT, so changes() is never read. Tests should add a new day and a duplicate day both inside a caller's transaction and outside one, and assert the inserted result and the row count each time.